The network setup dialog accepts 0 as a TCP or UDP port and writes it to the module. Port 0 is not a usable target, so a module set up this way cannot be reached. The dialog should refuse 0 for either port and give the same "N is invalid port." warning it gives for 65536, -1 or an empty field. Nothing should be written in that case. Ports from 1 to 65535 should still be accepted and written.

The dialog's field checks currently reject ports outside 0..65535 and non-numeric text, using the "|%1 is invalid port." warning. The lower bound lets 0 through, and the writes test even pins that down: its "ports 0 and 65535" row expects the bytes 0000 for the TCP port. I want to raise the lower bound to 1 for both the TCP and the UDP field. The TCP port is checked before the UDP one, and that order stays as it is. Rejection goes through the existing warning path, so the message text does not change. I am not adding a separate message for 0, because all the other invalid-port rows share one format.

For tests, I add "TCP 0" and "UDP 0" rows to fieldChecks_data, each expecting "|0 is invalid port.". The UDP row sets TCP to a valid 24 so that the UDP check is what fires. The boundary row in writes_data becomes "ports 1 and 65535" and expects 0001/ffff, which pins both ends of the valid range. I also need to look at any other place that validates the same ports. The property dialog's message still says "from 0 to 65535" and its test still accepts a UDP port of 0. Whether that should change to match is something I should check, not assume.